Several test sources in the project don't match the project's formatting rules. Access specifiers sit flush with the class's left margin, long expectations run past the column limit, and wrapped argument lists are inconsistent. Reformat these test files so they pass a formatting check cleanly. No test behaviour should change.

In this QtSettingsStore test, the expectation on the "kestrel.realisticTransitions" value, comparing it against SettingsStore::Value holding "maybe", sits on one line that runs past the column limit the rest of the suite respects. The sibling test files share the same drift. Their access specifiers such as public: and protected: sit at column zero instead of being indented two spaces. Some call arguments are hand-wrapped where they would fit on one line. Some brace initialiser lists aren't aligned into columns. One watchFd lambda is wrapped against the opening parenthesis instead of breaking after the assignment.

I'm treating this as a pure whitespace pass. I'll re-run the formatter over the test sources rather than hand-edit each spot, so the result stays reproducible. Here that means wrapping the long EXPECT_EQ onto a continuation line aligned under its first argument. No assertion, literal or expected value changes, and the neighbouring checks on autoAwaySeconds and hasSeenOnboarding stay exactly as they are. There is no new behaviour to test. The check is that the tests compile and still pass, and that the formatter reports nothing further on these files.